The work calendar tab reaches the schedule recompute through an optional callback. If a caller leaves it empty, saving a calendar updates no task dates, yet the status bar still reports "Schedule tasks updated". Saving a calendar must always move the schedule's tasks, and the tab's constructor should require whatever performs that recompute.

Today WorkCalendarTab takes a Hooks struct holding a single std::function, RecomputeAllTaskEnds. CalendarOkClick saves the calendar, refreshes it, calls the hook only if it is set, and then reports "Schedule tasks updated" either way. An unset hook is a silent no-op behind a claim that the tasks moved. I'm replacing the struct with a small abstract interface, CalendarSchedule, that has one pure virtual RecomputeAllTaskEnds. The tab holds a reference to it, so a schedule is required at construction and the call needs no guard. This matches how EditChart is moving from EditChartHooks to an EditChartHost reference. Keeping a std::function and asserting that it is non-empty would catch the mistake only at run time, while the type system can enforce it at compile time.

The header comment and usage example need updating, and the functional include goes away. Whoever constructs the tab, probably the calendar feature unit, must now pass an object that forwards to the session's recompute. That call site still needs a look. A test should use a fake CalendarSchedule and check that a successful CalendarOkClick calls RecomputeAllTaskEnds exactly once, after the save, before the status text is set.